When the session log cannot sync its table after posting a row, the error message should name the table. Today, if the table file was moved or deleted while open, the message names nothing useful. It should still name the table the row was meant for, so the failure can be diagnosed.

Today PostAndSync posts the row, then looks up the table file with FindExistingFile on the folder plus table name, and throws CannotSyncTable with that found path if SyncFileNamed fails. If the file was moved or deleted while the table was open, the lookup probably returns an empty string. The sync then fails and the message is formatted with an empty name, so the operator learns nothing about which table lost the row.

I keep the constructed name in its own variable and put it in the message when the lookup comes back empty. When the file is found, the found path is still used, since it may differ from the constructed name, for example in case. I am not changing what is synced or when the exception is thrown. That way a row reported written still survives a power cut. A test should delete or move the table file after it is opened, then post a row. It should check that the exception text contains the folder plus table name rather than an empty name.